When a network run computes rainfall intensity per segment, nothing records which storm-intensity formula produced each segment's q. Users cannot tell which formula applied, or whether a segment's P and t fall outside its conditions. That matters when different segments use different formulas. Each segment's formula should be traceable after a run: tooltips, warnings, and the calc book.

Today the per-segment result carries intensity_LSha, flow_ls, flow_m3s and an error message, but nothing about which formula gave q. NetworkOutcome reports kind, stop row and design findings, but no formula information. So the model, the condition notes and the calc-book header have nothing per row to work from. I want the rain source to hand back the formula it used in each segment's result. I also want the outcome to carry a per-row list of formulas. That list sits beside the table rather than being written into cells, so editing the table or saving it never mixes presentation data into the grid.

The list should be sized to the table's row count. A row the run never reached, past a stop, keeps an invalid entry. The list has to be copied into the outcome on both the Stopped and the Done paths. Tests should pin that a stopped run leaves later rows invalid, and that each computed row holds the formula the source returned.